The nested loop struct in C_WavDataSamplerInfo is named plain `Loop`, which breaks the project's convention of prefixing class and struct names with `C_`. Rename it so the sampler-info type follows the same naming rule as the surrounding code, keeping behavior unchanged.

C_WavDataSamplerInfo holds the header and loops of a "smpl" chunk. Its loop record is a nested struct called `Loop`, while the enclosing class and, it seems, other types such as the span reader are moving to the `C_` prefix. The fix is a pure rename to `C_Loop`. I am not changing the field layout: cueId, type, start and the rest stay as they are, and so do the nine header fields. Wrapping or aliasing the old name would leave two spellings in use, so I will rename every use directly.

The accessors `Loops()` and `AddLoop()` and the `m_loops` member need the new type. In the implementation, the local in `Read` and the loop variable in `Render` change too. Any caller outside the class that names `C_WavDataSamplerInfo::Loop` also needs updating, so I still have to search for those. No behavior changes. A round-trip test, reading a smpl chunk and rendering it back to the same bytes, should still pass.